The simulated-streams test that checks an MP3 player keeps time when nobody queries it also bundles a separate Ogg check. That check asserts a streamed Ogg keeps reporting "playing" long after its queued buffer has run out, until the next update pump. This ties the MP3 timing test to an Ogg starvation behaviour that is being reconsidered. I want this test to cover only the MP3 timing and control-range behaviour, so it stays valid whatever the Ogg pumping semantics become.

Right now Mp3KeepsTimeAndOggRunsDryWithoutPumps does two jobs. First it writes a three-second MP3 tone, drives it through SimulatedDirectShow on a VirtualClock, and checks position, rate, and that out-of-range SetVolume, SetBalance and SetRate throw PlatformError. Then it writes a twenty-second Ogg tone and builds an OggStreams over SimulatedStreamVoices with a five-second buffer. It pumps UpdateOgg for thirty ticks, advances 4.5 seconds and then 30 more, and expects OggIsPlaying to stay nonzero while starved. Finally it pumps until the stream reports finished.

The Ogg half pins a specific starvation rule: a stream that ran dry still counts as playing and waits for the next pump. That rule has nothing to do with the MP3 claim in the test's name and comment. If the Ogg pumping behaviour is revised, this MP3 test would fail for an unrelated reason. I split the concerns instead of rewriting the Ogg assertions here. Whatever Ogg starvation semantics are settled on probably belong in a dedicated Ogg test, and I still need to check where that coverage lives or add it.

So I rename the test to Mp3KeepsTimeUnasked and drop the Ogg tone file, the SimulatedStreamVoices setup and the OggStreams loop. The MP3 assertions stay unchanged, including the PlatformError checks. The comment above the test still fits what remains. I also need to see whether OggStreams or SimulatedStreamVoices includes are now unused in this file, and make sure no other test depends on the old name.